The comparison report's speed section only shows each run's raw nodes per second, and it always warns that this measures the machine's load as much as the engine. Now that the analysis can measure the anchor's speed against its opponents in the same games, which cancels the machine's load, the text report should show that relative figure for both runs and its percentage change, and drop the load caveat when the figure exists. The report's first line should also give the reason for its verdict, so a reader sees why a comparison came out as it did without digging through the signals.

Right now the speed section builds one change string from the two runs' nps values. It shows a signed percentage only when both values exist and the baseline is above zero. It then prints the speeds line followed by a fixed sentence saying speed rests on the nodes and times the anchor reported for its own moves. That caveat was true while raw nps was the only figure. SpeedStats now carries relative_games and log sums, and relative_speed() returns their geometric mean or nothing. So the text can show the load-free measure whenever a run has one.

The percentage logic is about to be needed twice, once for raw nps and once for the relative ratio. I'll pull it into a small change_text helper that takes two optionals and keeps the existing guard: empty when either is missing or the baseline is not above zero. A relative_text helper parallels speed_text. It shows the ratio to three decimals with a multiplication sign and the game count, or says no game had both sides timed. I considered keeping the raw-nps caveat and appending the relative line after it. But once opponents were timed, the point of the new figure is that the caveat no longer describes what the verdict rests on. So I branch instead. When neither run has a relative game, the old anchor-only caveat stays word for word. Otherwise I print the relative line and a sentence explaining that load slows both engines of a game alike.

Edge cases: only one run has relative games. Then relative_text covers the missing side, and change_text returns empty because one optional is empty. The verdict header now appends verdict_reason after a colon only when the reason is non-empty, so reports with no reason render exactly as before. Whether verdict_reason is filled in consistently needs a look in the comparison code. I also need the optional header in this file.

Tests should cover four things. First, both runs without relative games still produce the old caveat text unchanged. Second, both runs with relative games show the two ratios, the game counts and a signed percentage. Third, a one-sided case shows the "no game with both sides timed" text and no percentage. Fourth, the header shows ": reason" only when a reason is set.